Three windows (TForm1, TForm2, TForm3) each build their parameter-row check boxes, entries and unit lists by hand, and they repeat the same settings and the same wiring to the row operations. Each window should get identical row behaviour from one shared definition, so later changes can't leave them out of step.

Today each window builds its row controls itself. TForm1 does it in its per-row loop, TForm2 in its makeCheck/makeEntry/makeUnits lambdas, and TForm3 in its row loop. Every window repeats the same steps. The check box gets OnClick wired to RowCheck(row). The entry is made read-only, with no tab stop and FormColor(), and its OnExit is wired to RowExit(row). The unit list gets its items, is set to index 0, has no tab stop, and its OnChange is wired to RowUnitChange(row). These copies could drift apart.

I'll declare three factories in this header next to the row operations. They take the form, the row and the geometry, plus a caption or an item list, and return unique_ptrs. That is why the header needs memory and string. Things that only some windows do stay at the call sites: hints, TForm1's hidden Chk2 boxes, and the choice between side units and angle units. So the factories leave them out. In TForm1 the entry used to be created after the unit list, and that order is kept. A test should check, for one row, that a built entry is read-only, has no tab stop and uses the form colour, that a unit list starts at index 0, and that each handler calls its operation with the right row.